The fuzzing harness can exercise the loader, the journal, the office settings with notice codes, and the console input routines. It has no way to reach the payment-list reader that the import of payment lists relies on. That reader parses CSV files that come from outside, so malformed input there is likely.

The harness should accept "elenco" as a target for SANZ_FUZZ_BERSAGLIO. Under that target, the fuzzer's input should be read as that reader reads it. When the target name is wrong, the error message should list "elenco" among the valid targets.

Right now this driver chooses what to fuzz through the enum TIPO, which has CARICA, GIORNALE, AVVISI and ROUTINE. LLVMFuzzerInitialize matches the name from the environment against "giornale" and "avvisi", then against guasti::BERSAGLI for the single console routines. If nothing matches, it prints the known targets, and that list holds only carica, giornale and avvisi plus the routine names. LLVMFuzzerTestOneInput then switches on tipo and calls the matching guasti::prova_* function. Nothing here reaches the payment-list CSV reader, which is why the import path gets no fuzzing.

I am adding an ELENCO value to TIPO and a strcmp branch for "elenco". The TIPO::ELENCO case calls guasti::prova_elenco(input). Unlike the loader and the notices, that function takes only the input. It writes the bytes to a memfd and hands the descriptor to leggi_elenco_csv, so it needs no data folder and no CAMPIONE. I am giving it its own name and not folding it into BERSAGLI, because BERSAGLI pairs names with console routines, and this is a file reader with its own checks. Those checks are: row lines keep increasing, no field goes over the field bound, no amount reaches 10^12 euro, and no control character survives quoting.

Other things need to change with this. The error message gets "elenco" added to its list, and I am splitting that fprintf across lines because the string is now long. The header comment describing each target also needs an entry for elenco. The replay helper that runs saved files through prova_file needs the same "elenco" branch, so that crashes found by the fuzzer can be reproduced. A test should check that "elenco" selects the new case and does not fall through to the "names no target" path. It should also check that a corpus file replayed through prova_file returns the same verdict that the fuzzer reported.